Today an arena-built read always reserves room in its block for its decoded bases, on top of the record data and any indel tags. For callers that rarely or never look at the bases, this wastes slab space. We want the option to build a read in the arena without that room. The bases must still come out right when asked for, including after the record grows when indel tags are added. Reads that don't fit a slab and fall back to the heap must keep working the same way. Deleting such a read must free everything it holds.

Today `BAMRead::make` sizes the arena block as the raw record's `data_len`, plus two tag slots of `l + 4` when indel qualities may be added, plus `tailSize(core)`. `tailSize` always counts `l_qseq` bytes for the decoded bases. It adds `4 * n_cigar + 4` only when `l_qname` is not a multiple of four, which is the slack for realigning the cigar. The constructor computes the same `cap`. It takes the supplied storage when `room >= cap` and otherwise goes to the heap. So every arena read pays for its decoded bases whether it uses them or not.

I want a `basesRoom` choice to flow from `make` through the private constructor into `tailSize`. When the flag is false, `tailSize` drops the `l_qseq` term but keeps the cigar-alignment term. `make` and the constructor must use the same flag, or the `room >= cap` check could disagree with what was allocated. The public heap constructor passes true, so its behaviour stays as it is. The oversized path that mallocs only the object also has to forward the flag. A simpler option would be to shrink the tail for every read, but the heap path and existing callers are sized around having the bases in the tail, so an opt-in flag is the lower-risk route.

Without room in the block, the bases get decoded into their own heap buffer. The read then owns that buffer and has to track it, which is what `heapBases` does. A `dropHeapBases` helper frees `seq`, clears the pointer and resets the flag. The destructor calls it before freeing heap record data. The hard case is growth. When `addIndelQuals` appends tags and the record data moves or is rewritten, any cached `seq` from before may be stale. It is probably simplest to drop the separate buffer there and decode again on the next `bases()` call. I still need to check every spot that reallocates `rec.data` or resets `seq` so the buffer is neither leaked nor freed twice.

Edge cases: reads with `l_qseq` of zero or below, where `std::max` already clamps to zero. Names whose length is not a multiple of four, where the cigar slack must stay even with no bases room. And the "huge" read that falls back to the heap, which must also honour the flag.

For the test, I'll run the existing `ArenaReads` cases twice, once with room and once without. Each run checks the bases right after construction and again after `addIndelQuals`, so growth is covered. Cigar alignment, the cigar string, `end`, name, insertion and deletion quals, and the byte-for-byte `toBam` output must still match the heap read. The shared-slab expectations for the small reads should still hold, since leaving out the bases only makes blocks smaller.